Every cell palette candidate reserves room for the full MaxColors, even when it only ever holds two or four colours. Candidate lists run to thousands, so this wastes a lot of memory. Small candidates should reserve only what they need and stay within that bound.

Today TVePalette256 always reserves MaxColors entries in FColors. The reservation is made once so that entry pointers stay valid for the palette's lifetime. The only limit check is against MaxColors, in AppendRaw, Insert and Assign. TVeCellPalette builds its palette with the default constructor, so a paper/ink candidate carries a full-size buffer for two colours, and a gigascreen candidate does the same for four. I can't just reserve less and keep the MaxColors check. Once a small palette grew past its reservation, the vector would reallocate and the pointers handed out by GetPColor would dangle. So the palette needs a real per-instance capacity. It should be clamped to between 1 and MaxColors and enforced in one helper used by every growth path: AppendRaw, Insert, Assign, CopyColorsFrom and operator=. In operator=, the check must come before FileName, Name and the other fields are touched, so that a failed assignment leaves the palette unchanged.

TVeCellPalette gets a capacity parameter that defaults to MaxColors. The paper/ink candidates pass 2 and the gigascreen ones pass 4. The copy constructor keeps reserving MaxColors, so a copy of a small palette is an ordinary one. Tests should check that a two-colour palette rejects AddRGB, Insert, Assign, AssignAll and assignment from a three-colour palette. After each rejection, the count and the colours must be unchanged and the first entry's pointer must not have moved. A copy must be able to grow past 2.